The pile iteration now also reports two new outcomes. One is a case that converged while its bending stiffness was still moving. The other is a tension pile that swings between solutions until the iteration limit. The length study has to handle both, or study runs could mis-route or fall through.

The length study's switch in Run_Study_Lengths handles each Iteration_Outcome, some of them sharing a case. Converged adds a row only when the pile is not beyond the deflection limit and DYMAX is below rd_Tolerance, and shorter piles are still tried either way. Excess_Deflection and Limit_Exhausted stop the study by returning true, and Buckled goes to the buckling-thrust stop. Iterate_Pile_Response is gaining Converged_Unsettled and Swinging_Under_Tension, and this switch knows neither.

Converged_Unsettled still means DYMAX is within the tolerance, so I route it with Converged. The same deflection-limit and tolerance check then decides whether a row appears. Swinging_Under_Tension is a non-convergence at the iteration limit, so it goes with Limit_Exhausted and ends the study. A separate study warning would add little, because Iterate_Pile_Response probably already issues the unsettled-stiffness warnings. The stiffness cases group both outcomes the same way, which keeps the two callers consistent. A test should check that an unsettled-but-converged length still gets its row, and that a swinging tension pile ends the study the way the limit does.